Importing tasks from another list is slow on large files. Every field of every row goes through text and back, even when the bytes would come out the same. The faster import still has to refuse an integer the target field's kind cannot hold, exactly as typed input would. So the bulk copy needs a cheap range check that does not throw.

Today checkedInteger works out the low and high bounds for an integral kind inline. Word allows 0 to 65535, and anything else allows the int32 range. Outside those bounds it throws a CorvantisError whose message gives the field name and the range. The importer's new fast path copies raw integer bytes between integral fields. It only needs a yes or no answer per value, because an out-of-range number just skips that field. Catching an exception per row would be wasteful, and it would mean building a message that nobody reads. I'll move the bounds into two small helpers, lowest and highest, in an anonymous namespace. I'll add a public inRange built on them and declare it in the header. checkedInteger keeps its message by still fetching low and high for the text, but tests with inRange, so there is one definition of the range.

Tests should cover the edges. For Word that is -1, 0, 65535 and 65536. For a 32-bit kind it is both int32 limits and one step past each. They should also confirm that checkedInteger's message and results are unchanged.